When an import cannot commit because another program is reading the book, and the user gives the run up, the book stays as it was. The error log of the last import does not: the first rejected line truncates and rewrites it during the run. Afterwards the log describes an import that never took effect, and the log of the import that did take effect is gone. The log of the last import should change only when an import actually commits; a run given up at its commit should leave it exactly as it was.

Today TImportErrorLog::Write opens the log path with WriteOnly | Truncate the first time a line is rejected. It then appends and flushes each entry as the loop in TImportRun::Run goes on. So the old file is destroyed long before Run reaches the commit. If the commit then fails and the user cancels the retry prompt, Run returns without Committed, but the log on disk already holds this run's rejects.

I want Write to only buffer the entry and count it. A separate Save writes the buffer with SafeReplaceFile, and Run calls it only after report.Committed is set. When nothing was rejected, Save returns true and leaves the file alone, as the current code also does for a run with no rejects. One consequence is that Write can no longer fail mid-loop, so the early break on a log error goes away. A Save failure now sets report.Failure on a run that has already committed. That seems right: the book has changed and only the log is missing. I could instead write to a temporary file and rename it at the commit, but that still touches the disk on runs that end up given up, and buffering is simpler at these sizes.

The test writes "old line\r\n" into the log. It imports one rejected line and one good one. When OnLine reports line 2, it opens a second connection that holds a read transaction. It shortens TTable::BusyWaitMs, sets TRecordRun::QuietCommitRetries to 0, and answers the prompt with IDCANCEL. It then checks that the run did not commit, that Rejected is 1, and that the log is byte-for-byte unchanged. Before those checks, it closes the reader and restores the tunables.